Status operations on 8- and 16-bit character statuses compute sums, differences, products and per cents at 32 bits, then clamp. The stored result therefore differs from what the game does, which is wrap at the status's own width. For example, 88 + 100 on an 8-bit status should become -68 and then clamp to 0. Reading a status as a condition's left side and reading it as an operand are also tangled together. The sight of a computer character gets refused in both cases, and the stop friction gets refreshed in both. Only the operand path should do those things.

Today ApplyCalcOp cuts x to the width with CutToWidth. It then does the arithmetic in 32 bits through WrapInt32, MulInt32 and PercentOf, and clamps to nLo..nHi. For an 8-bit target, 88 + 100 gives 188, which clamps to 99 where it should wrap. A product such as 256 × 256 at 16 bits never looks like an overflow either. I want to hold v and x at the width (32 for WIDTH_INT) and wrap sums, differences and per cents there. The product's overflow test then has to use the sign at that width: 200 × 200 is negative in 16 bits and should saturate by the signs of v and x. Division and remainder stay exact in 64 bits, so -128 / -1 reaches the clamp as 128, and a remainder by -1, including from INT_MIN, is 0. Division by 0 still leaves v clamped. The header comment has to say all of this.

ReadCharaStatus currently refuses the sight of a controlled character and resets m_dFriction when it reads CSTATUS_STOP. Those are operand semantics, yet the function should simply report a stored status. I mean to keep ReadCharaStatus as the plain read and add ReadCharaOperand, which wraps it with the sight refusal and the friction refresh. ReadValue switches to ReadCharaOperand. Other callers of ReadCharaStatus, such as the condition code, still need a look to be sure they want the plain read.

Tests should cover wraps at 8 and 16 bits, signed product saturation, the exact -128 / -1 case, and the per cent wrap. They should also check that a computer character's sight is comparable on the left side but refused as an operand, and that the friction changes only through an operand read.